A bulk fill of a table (appends kept in memory before they reach the file) has no tests for what happens when it meets other operations. If a key search, a range or a deletion comes in the middle of the fill, the rows already appended must be found in the right order. If the fill grows past its memory budget and goes on in the file, a key already taken must still be refused, and every row must end up stored, in order, with a sound database. Without tests, these paths can break silently during a large build.

Appends into a fresh table are held in memory as a bulk fill, which is what keeps the large build cheap. A key search, a range or a deletion ends that fill, and so does growing past the memory budget. Those handovers are where rows could go missing, come back in the wrong order, or let a duplicate key through, so I want tests that drive each of them.

The first test appends keys 50, 10, 40, 20, 30 out of order, then looks up 40 with SetKey and GotoKey. That should send the rows to the file and find 40 as the fourth record by key. An append of 60 after that goes straight to the file. A range from 20 to 50 should then count 4 rows. Deleting the current row should leave me on w30, so I can tell the cursor moved on correctly. After CancelRange, switching to the wordNdx index and going to Last should give w60, with 5 rows in all.

The second test goes past the memory budget. By my estimate, 40,000 texts of about 1,000 characters each exceed the 64 MB, so I append even keys in descending order with a zero-padded prefix. That makes the wordNdx order the reverse of the append order. The journal file next to the table shows that rows reached the file. Appending a key that was taken first (80000) and one that was taken last (2) must both raise KeyViolation, so the check reaches across the memory and file parts. The Delete after each refusal should only discard the refused row, which the final count of 40001 confirms. After appending 3, the first row by wordNdx must be key 2.

After Close I query the file directly. There should be 40001 rows and the sum of Verses modulo 2 should be 1, since only key 3 is odd. PRAGMA integrity_check should return ok. The test is slow, and it depends on the budget staying near 64 MB, so its comment should name that number. If the budget changes, the row count will need another look.